SOFA files that give the listener's view direction in spherical coordinates (azimuth, elevation, distance) are rejected or misread today, because only cartesian x y z is understood. Such files should load. A forward-facing one should read exactly like its cartesian twin. A turned listener should still be refused.

The test helper that writes SOFA files marks ListenerPosition, ReceiverPosition, EmitterPosition and ListenerView all as cartesian in metres. The reader's checkListenerView treats the three view values as x y z with no check of their Type. A spherical view of 0 0 1 looks like +z to it, so the file is refused as not facing +x. I'm teaching the reader to look at the view's own Type attribute and convert azimuth and elevation in degrees to a unit direction. The attribute helper therefore has to take any attribute list, not just the file's.

To test this, the writer has to stop forcing the view to cartesian. SofaContents gets a view type that defaults to cartesian, so every existing fixture still writes the same file. The writer sets Type from that field, and Units to "degree, degree, metre" for spherical and metre otherwise. The tests should pin two things. A spherical 0 0 1 view must give responses identical to the cartesian file. Azimuth 90 must still be refused with "does not face along +x".